Making a book's parts has three problems. First, an interrupt from the user is not noticed until the whole build ends. Second, a file in a part's tree that cannot be listed or read can be left out quietly, and the JAR still looks complete. Third, the way the JAR and JAD are staged and moved into place is fragile: if the JAD cannot be put in place, the freshly built JAR is deleted after it has already replaced the user's old one. Stopping should leave the existing files untouched, and an incomplete archive should fail with the names of the missing entries.

Today `TPartMaker::Make` writes the data files and then builds everything itself. It creates a staged name next to the JAR with `CreateStaged`, which uses an O_EXCL open and a random suffix, and then closes the descriptor. It hands only the path to the zip writer, which reopens it by name. It `stat`s that same name to get the size, and writes the JAD to its own staged name. `TStagedPart::Finish` then renames the JAR first and the JAD second. If the second rename fails, it removes the JAR it has just put in place, so the user loses the previous JAR and keeps a JAD with no JAR beside it. Nothing in this path checks for a stop request. The zip writer's skip answer hides the gap it leaves, so nothing afterwards notices a missing entry.

I want the staging handled by one owner of a temporary file beside each target, a `TReplacingFile`. It gives out its descriptor, writes, finishes and reports the size, and if it is dropped unfinished it removes itself. Committing the pair then becomes `CommitPair(jar, jad)`. I expect it to keep the two final names consistent, though I still need to confirm how it behaves when the second step fails. For the JAR I pass a `dup` of the staged descriptor to `zw_.OpenNew`. That way the writer fills the exact file that was created, and never a path that might have been swapped in the meantime. The size comes from `Finish` rather than a separate `stat`. I move all of this into a new `MakeArchive` so that `Make` only sequences the steps and rewrites error messages.

For stopping, I add a free `CheckStop` that throws `kMsgInterrupted` when `context.stopRequested` says so. I call it before the data files, before the archive and at the start of `Finish`. I also pass the same callback into the zip writer options so that a long pack can stop partway. When we stop before `Finish`, the staged files are simply dropped, so the final names stay as they were. The context therefore needs a `stopRequested` member, and the build run has to fill it in. The GUI entry point wires it to `StopSignal()`.

For completeness, I set `failOnUnreadable` on the writer. After `EndUpdate` I check that every name in a fixed list of expected entries is present: the META-INF directory and manifest, the two class files and the three data files. Any missing names are joined into one `kMsgArchiveIncomplete` message. The exception is entries the user chose to skip in the failure dialog. `AskEntryFailure` now records those in `ignored_`, which means it can no longer be const. It records them under `askMutex_`, storing the path relative to `tree_`. If the plain relative path is empty or begins with "..", it falls back to comparing `weakly_canonical` forms so that symlinked trees still match. `ignored_` is cleared before each archive.

There are a few smaller things. The help template now arrives already converted in `context_.helpTemplate` instead of being looked up by language. JAD write failures surface as `kMsgCannotSaveFile` plus the target path, caught as `EOutputError`. The "Create file <jad path>" line is now logged when the JAD is staged, and `Finish` logs only the "Create <name>.jad" line. The header needs `MakeArchive`, `CheckJarEntries`, `ignored_` and the `CheckStop` declaration. The zip writer probably needs `OpenNew(int)`, `Options()` and `Entries().Find`, and I still need to check that these exist.

Tests should cover the following. A stop requested before `Finish` leaves an existing JAR and JAD byte-for-byte unchanged and leaves no temporary files behind. An unreadable data file with the Abort answer fails the part. A skipped file that is not in the expected list passes. A skipped `font.dat` also passes, because it is recorded as ignored. A missing entry with no skip yields the incomplete message listing that name. A JAD that cannot be staged reports the save error with its path, and the old JAR stays in place.